Phrasal verbs lose their irregular past when English is generated. A translation such as "give up" or "go home" in the past tense comes out with the verb unchanged, because the form lookup treats the whole phrase as one word and finds no entry for it. The verb should take its irregular forms from the form dictionary ("gave up", "went home") with the particle following unchanged. Verbs with no form entry should still take the regular past ("turned up"), and the present should still inflect ("gives up"). This matters because phrasal verbs are common, and the wrong tense is easy to see in the output.

Today the form-lookup test expects "Vgo out" in the past to stay "go out" with status 4, the same result as a verb the dictionary lacks. The comment there says the phrase is kept aside and its word is looked up, but the expected result shows that no form is found. The likely cause is that the key is the whole "go out", not "go". Meanwhile "Vgo" alone becomes "\went2gone" with status 5, so the dictionary entry is there and only the phrase blocks it.

The lookup should split off what follows the first word, look up the verb, and append the particle again. That gives "\went2gone out" and, with two particles, "\went2gone out of", both with status 5. I want a case where the particle comes first, "Vout go". It should stay "out go" with status 4, because the first word is the one looked up and "out" has no entry. Treating the first word as the verb is simpler than trying to recognise particles by name. It also fits how the analysis dictionary writes these phrases, with the verb first.

The form-lookup test only checks the encoded form the finder leaves. I also want a test that goes through to generation. It would take entries written the way the shipped "baseen.dig" has them ("give*V[i]gave2given", "go*V[i]went2gone") and call CEnGener::GenerateWord on the chosen word. It should check "gave up", "went home", "gives up" in the present, and "turned up" for a verb with no entry. For that the word needs person 3 so the present adds "s". It also needs code_no 0, probably so the generator reads the grammar codes as the finder leaves them and not from a stale code. The setup is repeated in both tests: setting dicsys, making the 'V' word and its tense, and calling Choose. I will move it into one helper in the anonymous namespace. Each test still clears s.dicsys before the sentence ends, because the FormDictionary owns the system.

The generator's handling of the kept particle still needs a look. It must decode "\gave2given" on the verb part and pass the particle through unchanged, and it must not inflect the particle itself.